The test support keeps a copy of the parameters each process start saw. That copy holds a ".PlayControl" pointer to a play control that may not live past the run, so a test that asks for the caller afterwards can read freed memory. The copy should keep the caller as plain text, and asking for the caller should still work afterwards. Separately, the helper that writes a cabinet as a settings file should be shared by all tests instead of private to one test file.

Today RecordingStart duplicates the run's "Params" cabinet with KCabDup and keeps the copy in gProcessParams. The duplicate carries the ".PlayControl" pointer, and CallerOf later follows it with KCabGetPointerNamedType to read "Caller". The play control probably belongs to the run, so once the run ends, any test that calls CallerOf(LastProcessParams()) dereferences a pointer that may no longer be valid.

The fix is to take the caller while the play control is still alive. In RecordingStart I compute CallerOf on the live params and store it as "Run:Caller" with KCabPutStringCopy, so the copy owns the string. Then I remove ".PlayControl" from the copy, so no stale pointer remains. CallerOf checks "Run:Caller" first and only falls back to the play control when that key is absent. That way existing callers keep working on both live parameter cabinets and kept copies. The header comment on LastProcessParams and CallerOf needs updating to describe "Run:Caller". A null params cabinet still returns "". A run without a play control records an empty caller, which reads back as "" either way.

I also move WriteCabFile out of the anonymous namespace in the KV commands store tests and into the shared support. It keeps the same body and is declared in the header, and the two call sites change to kvtest::WriteCabFile. It needs gtest and cstring for ASSERT_TRUE and strlen, plus KCabXML for the XML writer. A test should check that CallerOf on LastProcessParams returns the expected caller after the run has finished, and that the kept copy no longer holds ".PlayControl".